Two problems show up in the generated pictures. Tiling textures that blur a mask, such as the shadows under the donut sprinkles, lose coverage at the tile border, because the blur treats everything past the edge as empty. Shadows fade out and leave visible seams where the tile repeats. Separately, RGBA pictures keep black colour in their fully transparent pixels, so filtering and mipmapping pull dark fringes into the edges of drawn shapes. Blurs need to be able to wrap for tiling pictures, and transparent surroundings should carry nearby colour. I also want a way to merge two masks' coverage as a union.

Today `Mask::blur` runs three box passes in each direction through `boxPass`, and `boxPass` assumes anything outside the line is zero. It seeds the running sum with the first `min(radius, length)` samples. At each step it adds `line[i + radius]` only when that index is below `length`, and subtracts `line[i - radius - 1]` only when that index is at least 0. For a standalone picture that is correct. For a tile it is wrong: coverage near one edge bleeds off into nothing instead of coming in at the opposite edge, so the blurred total drops and the seam shows. The bounds checks are written inline in the update, so there is nowhere to choose a different border rule.

Rather than add a second loop for wrapping, I will route every read through one small sampling function. It either wraps the index with `((i % length) + length) % length` or returns 0 outside `[0, length)`. The window then becomes symmetric and simple. The sum starts over `-radius..radius`, and after each output it adds `sample(i + radius + 1)` and takes away `sample(i - radius)`. For the clear mode this gives the same window and result as before. The wrapping form works for any index, even when `2 * radius + 1` exceeds the line length, because the double modulo copes with large negative offsets. Those samples are simply counted more than once, and the total is still conserved. The border choice becomes an `Edges` enum with `Clear` and `Wrap`. `blur` gets it as a parameter defaulting to `Clear`, so existing callers keep their behaviour, and the donut shadow can ask for `Wrap`.

For the fringes, the fix belongs on the canvas just before writing. `extendColourIntoClear(reach)` grows colour outward one pixel per step, `reach` times. Each pixel whose alpha is exactly 0 and that has not yet been coloured takes the average RGB of its coloured 4-neighbours, and its alpha stays 0. I keep a snapshot of which pixels count as coloured for the current step and swap it in afterwards, so the result does not depend on scan order. Pixels with alpha above 0 are skipped, so drawn content stays untouched. Pixels at the border check bounds, and a pixel with no coloured neighbour is left alone for a later step. The caller needs a reach large enough for the smallest mip level used, and only RGBA outputs should get this treatment.

`Mask::merge` is a small addition next to `clip`. It takes the per-cell maximum, giving a union the way `fill` adds shapes. The header needs the new declarations, the enum and the changed `boxPass` signature.

Tests should pin down the following. A box touching the left edge keeps its total after a wrapping blur. It shows up at the far right column, mirrored about the seam. The existing clear-edge expectations still hold. For the colour extension, a single translucent pixel should spread its RGB along the row exactly `reach` pixels each way, with alpha 0 and nothing beyond the reach. It should also spread to its vertical neighbour, and its own alpha should stay unchanged.